The two scroll benchmarks, bare rectangles and card tiles, each contain the same measurement loop copied verbatim. The only differences are which source they scroll and which global result they fill. Any fix or new counter has to be made twice and can drift between them. I want a single shared measurement path so both benchmarks behave identically and adding another scroll case stays cheap.

Today BM_ScrollBareRectangles and BM_ScrollCardTiles each build a QList<FrameTimes>, call scrollFrameTimes once per state iteration on their own source (rectanglesSource or tilesSource), and take the median into g_rectangles or g_tiles. Each then writes p95_wall_ms and p95_cpu_ms counters from that median. The bodies are identical apart from the source and the destination global, so the duplication is pure copy-paste.

I'll pull the loop into a helper that takes the benchmark state, the source QByteArray, and a FrameTimes reference for the result. Each benchmark then becomes a one-line call. Returning the FrameTimes instead and letting the caller assign it would also work, but the counters are set from the median inside the same routine. Passing the destination keeps the whole "measure, store, report" sequence in one place. Behavior must stay the same: the same number of iterations per run and the same median selection. The counter names stay unchanged so any comparison code reading g_rectangles and g_tiles, or scripts reading the counters, are unaffected. The BENCHMARK registrations with scrollRuns iterations stay as they are. No new test is needed beyond confirming both benchmarks still report the same two counters and populate their globals.